For a CPU with an unrecognized vendor, the minimal x86 collection policy currently gathers feature flags only from the basic CPUID leaves. Any extended-leaf features are never reported. The minimal policy should also cover the extended range where it exists, so that unknown-vendor machines still get reasonably complete feature data.

With an unrecognized vendor such as "ABCDEFGHIJKL", the generic policy issues five CPUID calls in `CollectCPUData` for processor 0. They cover the vendor string, the collector's availability test, the maximum leaf, leaf 1 and the VLX probe. None of them touches the extended range, so feature flags held in extended leaves cannot be seen. Reading those leaves blindly is not an option, because on an unknown vendor the extended range may not be implemented. The first step is to query the maximum extended leaf, and only go further when it says the leaves exist. Vendor-specific policies probably do this already. The generic policy should do the same in a vendor-neutral way instead of pretending the CPU is Intel or AMD.

In the simulated test, the only extra query is that maximum extended leaf. The expected `QuillSimCPUIDCount()` therefore rises from 5 to 6, and the comment should explain the new call. The test pins the exact count so that no unguarded extended-leaf reads slip in. The vendor warning, which is logged once with severity 2, and the out-of-reach result of -5 for index 3 stay as they are.